Ctrl+Q should quit even when the game never saw the Control key go down. This happens, for example, when the Control press is swallowed by a fade that flushes the keys, or when it falls inside a splash or polled-input stretch. Key-down events from SDL carry only Alt today, so the game cannot tell that Control was held at the moment Q was pressed.

Today keyDown builds the KeyDown event's mods from one bit only: kModAlt when KMOD_ALT is set. SDL already reports in keysym.mod whether either Control key is held. That is lost here, so the game has to work out Ctrl+Q from its own record of Control presses. When those presses get flushed, for instance by the end of a fade, the record is wrong and the Q looks bare. The fix is to carry Control as kModControl beside Alt. KMOD_CTRL covers both left and right Control, and the two bits combine with a bitwise OR when both are held. Shift and other modifiers still produce nothing. Repeats and codes outside 0..255 are still dropped as before.

The consumers probably need to check `mods & kModControl` as well as the held keys. TakeCloseRequests does this, and the Ctrl+Q note in InputKeyDown probably needs the same check, which still wants a look. The SDL translation test should check left and right Alt, left and right Control, an Alt plus Control combination, Shift alone, and no modifier. A game test should confirm that a Q carrying Control closes the game after the Control press itself was flushed.